Today `vaultora-cli key set` takes the encryption key only from the terminal or from standard input, so a key kept in a file has to be piped in. Users want to name a key file directly with `--from FILE` and get its first line as the key, line end stripped. A file that cannot be read must fail and keep the old key.

At present KeySet chooses its source by StdinIsTerminal: on a terminal it asks twice through ReadSecret, and otherwise it reads standard input. There is no way to point it at a file. I am adding a `--from` option, read through OptionValue, that is checked before the terminal branch. A helper opens the file in binary mode, takes the first line with getline and drops a trailing '\r', so a CRLF file gives the same key as typed input. A missing or empty file fails with "cannot read a key from" and the path. The usage text and the file's header comment also need to mention the new source.

The existing test should cover two cases. First, `--replace --from` on a file that does not exist gives status 1 and that message, and encryption output stays as before, so the old key is kept. Second, a file containing "the good key\r\nnot part of it\n" is accepted. Since encryption output again matches `before`, only the first line, without "\r", becomes the key.